The seed-corpus generator only writes starting inputs for the frame and parser fuzz targets. The point-cloud payload decoding and image deserialization targets have no seeds, so they start from nothing and take a long time to reach meaningful code paths. I want the generator to also emit a few well-formed point-cloud payloads, covering both compact and extended point types, and a small serialized image. That way those targets begin from valid inputs.

Right now the program creates <dir>/frame and <dir>/parser. It fills them with hand-built frames and concatenated streams through the local Frame, Join and Write helpers, then returns. Nothing gets written for the point-cloud or image fuzz targets. Those targets probably reject random bytes early, because of header, point-type and size checks, so unseeded fuzzing rarely gets past them.

I don't want to hand-assemble point-cloud bytes here. I'll reuse the existing test support builder, pelno::test::PointCloudPayload with PointCloudColumns::Sequence, so the seeds stay consistent with whatever layout the decoder and unit tests expect. Columns come from Sequence(3). I emit one compact payload. Then I build a second payload from the same object, switched to the EXTENDED point type and with three trailing bytes, which also exercises the trailing-data handling. For images I use pelno::data::Image itself. I set ImageMetaData to 4×2 BayerRG8 with 8 pixel bytes, which matches one byte per pixel. Then I write image.Serialize(), so the seed round-trips through the real serializer rather than a guessed format. Each new directory needs create_directories before Write.

This adds includes for dataTypes/image.h and support/pointCloudPayload.h, and the generator's build target probably has to link the test support library and the data types library; I still need to check that. I'll also update the header comment to list the new subdirectories. A useful check is that each seed file loads cleanly through its fuzz target's entry point without being rejected.